The engine lacks two options that GUIs commonly offer. Users cannot get win/draw/loss chances alongside the score, and cannot tell the tablebase probe to ignore the fifty-move rule, so cursed wins and blessed losses always count as draws. Please add "UCI_ShowWDL" (default off) and "Syzygy50MoveRule" (default on) to the uci handshake and make setoption honour both. Toggling either option in the middle of an analysis must not change what a running search reports. Separately, a go that has to wait behind a running search should have its clock counted from when the command arrived, not from when it finally runs.

Today uciCommand ends its option list with UCI_Elo, and setoptionCommand knows nothing past it. Two fields need to be set, engine.showWDL and engine.syzygy50MoveRule. Output runs on worker threads while a search is live, so I have to decide when each setting takes effect. For WDL I copy engine.showWDL into engine.searchShowWDL inside goCommand, next to searchElo. A setoption then only moves the flag the next go reads, and the running search keeps printing whatever it started with. The probe's score code reads engine.syzygy50MoveRule directly. If I flipped that flag mid-search, verdicts stored earlier and later in the same search would disagree. So I set it through theWorkForce.whenIdle and send the confirmation line from there, because the change has really happened only at that point. Making setoption block on waitIdle would stall the command loop during a long analysis.

Both replies compare value against the literal "true". That matches how a check option arrives, and anything else counts as false. Like the other options, each reply reports the result as 1 or 0.

goCommand stamps commandTime with steadyMilliseconds before it calls waitIdle. The loop now keeps a per-line receive time, probably because input is read ahead while a search runs. So goCommand takes a sentTime, defaulting to 0, which means now, and uses it in place of the current clock. A go queued behind a search then doesn't get extra thinking time. The header and the call site in the command loop need the new parameter.

Tests should pin down the handshake order, with both new option lines coming right before uciok. They should also check the two setoption replies. Finally, an option change made during a search should not reach that search's output, only the next go's.